The member declarations of ReplacedFile have trailing comments at two different columns. The folderReadable_ comment sits further right than the ones above it, so the block does not match the formatter's output. It should be formatted cleanly, so formatting checks pass and later edits don't produce noisy reformatting.

Right now path_, folder_, name_, tempName_ and folderFd_ have their comments at one column. folderReadable_ is a longer declaration, and its comment sits further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants the first five pushed out to match folderReadable_. The other way, shortening folderReadable_'s comment or breaking it onto its own line, would fight the tool and be undone on the next run. The text of each comment and every declaration, type and initializer stay exactly as they are.

This belongs with the same formatting pass over the implementation file. There, long ternaries and conditions get reflowed onto fresh lines, and temporaryName's caller and the folder error message get their own edits. Nothing in this header changes behaviour, so there is nothing new to test here. The existing tests should still build and pass, and running the formatter again afterwards should leave this header untouched.